Two problems show up on a shop whose disk is full. First, a backup that fails while writing keeps memory from the archive's compressor, and on a busy day with a backup after every sale that memory piles up. Second, a restore believes whatever an archive says: it writes any entry name and keeps writing until the disk fills, whatever size the entry claims. When a write fails, the error does not give the cause. A failed backup should give back everything it took. A restore should refuse unexpected names and oversized entries before writing them. Errors should name the real cause, such as a full disk.

Right now VolumeWriter::write returns -1 as soon as a volume cannot be started or a write falls short. That hands the failure to libarchive. Backup then skips archive_write_close when ok is false and goes straight to archive_write_free. By my reading, a libarchive that is told of a write failure gives up without ending its compressor, and that state stays allocated. One leak per backup is small, but a full disk makes every sale's backup fail, so it adds up.

My fix is to never report the failure to libarchive. The writer records the failure in error and still claims to have written every byte. I move the real work into a writeVolumes helper that only runs while error is empty, so anything after the first failure is dropped. Backup checks writer.error after each archive_write_data call and stops feeding the archive. It then always calls archive_write_close, so libarchive ends its compressor normally, and the few bytes it flushes go nowhere. A close error is only recorded if nothing failed before it, so the first cause wins. finish() returns false whenever error is set. I still need to check that the writer's message reaches m_lastError on this path, as it does today.

Restore has three gaps. It never asks whether a name belongs in the archive before writing it. It ignores the entry's claimed size. It writes through QFile, whose errorString does not give errno. I am adding OnCheckName and MaxEntrySize to the header. restoreDatabaseFile will accept only the database file, capped at dbDatabase::defaultFileSizeLimit. The name check runs before anything touches the disk.

For the size, I compute one limit per entry. It is the smallest of the free bytes in the target folder, the process's RLIMIT_FSIZE, and MaxEntrySize when that is positive. The free space is read again for each entry, because earlier entries have used some of it. A claimed size that is negative or above the limit is refused before the temporary file is opened. The header's claim can be false, so the bytes are also counted as they arrive. More than the claimed size fails with its own message, and more than the limit fails through tooLarge. tooLarge names which limit was hit, so the log says why. When no size is set, only the running count against the limit applies.

Writing goes through a raw descriptor so strerror can report ENOSPC or EFBIG. writeAll loops on short writes and retries on EINTR. The descriptor is opened with O_CLOEXEC, and close is always called, with its error kept only if nothing failed earlier. processFileSizeLimit treats a failed getrlimit, RLIM_INFINITY, or a value above LLONG_MAX as no limit. entryBound never goes below zero.

For tests, I can fake a full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ, so writes simply fail. The test backs up a megabyte of incompressible noise, so the failure lands in the middle of compression. It should check that repeated failures do not grow the heap and that the cause appears in the error. For restore, the damaged-archive list gets a small hand-built zip whose zip64 header claims three gibibytes. It must be refused and leave the database bytes and the folder unchanged, with no leftover restoring file.